A server that ignores Range and answers a piece request with 200 and the whole file currently makes the download fail. That answer should be taken once as the whole stream. A reply covering a genuinely different byte range must still be refused and must leave nothing written.

Today the test APartOtherThanTheOneAskedForIsNoPiece stands for a wrong part by having the piece request answered with Deliver(…, 200, "whole"). It then retries kRetries times, advancing the clock by 4000 each time, and expects the outcome to be failed and the file empty. Once a full 200 answer counts as the stream itself rather than a wrong piece, that example no longer means "other part". Left as is, the test would contradict the new rule in the joining-run tests.

So I keep what the test checks and change only what a wrong part looks like. The answer becomes a 206 whose Content-Range is bytes 0-3/900, with Content-Length 4. That is a real partial reply, presumably not the range piece 0 asked for. I put it in a small lambda that answers exchange n and runs clock.RunDue, then use it for the first reply and for each retry's newest exchange. The test should still pin down that repeated mismatched ranges end in failure and nothing is written.